The main window's handler names are abbreviated and tied to legacy control names: DelBtnClick, StrGridSetEditText, CoordBtnClick, InitDataShowView and similar. They no longer match the controls they belong to (the grid is dataGrid) and they mix styles. The handlers should read as full, descriptive names so that the code and the tests say what each one does. Behaviour must not change.

In this file the grid-editing handlers are DelBtnClick, AppendBtnClick, InsertBtnClick and StrGridSetEditText. They act on dataGrid. Delete asks for confirmation before it removes a row, append and insert renumber rows, and the edit handler validates typed text. The names use Btn, Del and StrGrid, which the member they work on, dataGrid, does not. The rest of the class has the same problem: CoordBtnClick and CodeBtnClick switch to points and codes, OKBtnClick commits, and InitDataShowView and RefreshDataShowView set up and fill the view. I rename these to DeleteButtonClick, AppendButtonClick, InsertButtonClick and DataGridSetEditText. Here I change only the definitions and leave every body untouched.

The header declarations change with them. So does every caller: the grid tests, the benchmark harness and probably the UI wiring that connects signals to these methods, which I still need to check so that no old name is left to break the build. Because nothing else changes, the existing tests stand as they are, apart from the new names. The delete-confirmation answers, the renumbering and the row counts should all come out the same as before.